The view reader tests and the locator tests each define their own copies of the same reader setup and teardown, and of the `Names` and `Filter` helpers. These should live in the shared test support, so both suites use one definition and the copies cannot drift apart.

Today `ViewReaderTest` derives from `PeopleFixture`. It builds a `ViewReader` over `view_` and `people_` in its constructor and kills it in its destructor. It also defines `Names`, which reads forward or backward from `PositionAtStart`, and `Filter`, which asks the view for property "0x7CB8". `LocatorTest` repeats the same reader lifecycle, the same `Filter`, and a forward-only `Names`. The shared support header now carries a fixture that holds this reader setup and these helpers, so this file only needs to alias `ViewReaderTest` to it.

A plain `using` alias is enough here because this fixture adds nothing of its own. Making it a subclass would only add an empty shell. The tests below keep calling `Names(false)`, `Filter()` and `reader_` exactly as before, so their bodies need no edits. The support header now includes the view reader header and `<vector>`, so this file's own includes probably need a look for anything now unused. The existing tests, run unchanged, are what pin this down.